The command-line help panel, and several other constant tables in the interface (information tabs, legend rows, Options column headers, message-box captions), hold their English text as plain string literals. The string extractor never finds them, so translators never see them and those parts stay in English in every locale. These strings should reach the translation catalog. The option syntax lines and the help link must stay as they are. Where a phrase is ambiguous, such as "variable value" shown as a placeholder argument, translators need a note saying what it means.

The help panel is drawn from kLabels, a constexpr array of 25 Label entries. Each entry has a position, a size, a LabelKind and a char16_t text. The texts are bare u"..." literals: headings like "Set variable value:", explanations like "Clean up paths (remove duplicates and empty elements)", argument placeholders like "variable value", and also the syntax lines ("-S [-C] [-E] [-U | -M]", "-C", and so on) and kCommandLineUrl. The drawing code probably passes these texts through the runtime lookup when it paints them. The catalog comes from scanning source for marked strings, though, and a bare literal inside an initializer is not marked. So these strings are never extracted and can never be translated.

I can't call the runtime lookup inside the initializer. The table is constexpr and the translation depends on the locale at run time. The right tool is a no-op marker, N_(…). It expands to the literal itself, so the array stays constexpr and the element type stays const char16_t*, but the extractor sees it as a msgid. The lookup still happens where the text is used. I could instead turn the table into code that calls the lookup per label, but that throws away a clean data-driven layout for no gain. The same marker suits the other tables that change alongside this one: the information tabs, the legend rows, the Options column headers and the message-box captions and titles.

I'll mark only the strings a user should read in their own language. The switch syntax lines and the single-letter options are literal command syntax, and translating them would make the help wrong, so they stay unmarked. The link entry at kLinkIndex stays the URL constant. "variable value" appears four times and "variable" once. gettext-style extraction merges identical msgids into one entry, so a single TRANSLATORS comment before the first occurrence is enough. It tells translators these words stand for arguments the user types, not a description of a variable.

One edge case needs a look. Every label carries a fixed width, for example 67 for "variable value" and 38 for "variable". A longer translation may be clipped or may overlap the explanation column, depending on how the panel measures text. The comment about spacing between a syntax line and its argument suggests some layout logic, so I should check whether it measures the rendered string or trusts the stored width.

The translation helpers, and the new marker with them, now live in i18n/Translate.h instead of ui/Translate.h. That header is not UI-specific, and the tables in the other modules need the marker too. So this file's include changes, and every other file that includes the old header has to switch as well, or the old header must be removed cleanly so nothing is left depending on it.

Tests should pin down a few things. The marker must return the same pointer and content it is given. kLabels must still compile as constexpr. The extracted template must contain each marked help string, with the translator comment attached to "variable value", and must not contain any of the switch syntax lines or the URL. I also want a rendering check: with a test catalog loaded, the heading and explanation labels come out translated while the syntax and link labels are unchanged. That confirms the runtime lookup is really applied where the labels are drawn.